The search for a separated test tone can return a whole-hertz tone above the frequency the caller can actually accept. Callers need to give an upper limit, so that the chosen tone never exceeds it. Otherwise a measurement may run at a tone that is not allowed.

Today separatedTone starts from the rounded wanted value. It walks outward, nearest first, within a reach of a fixed fraction of `wanted`. It skips candidates at or below zero or at or above Nyquist. It takes the first candidate whose folded harmonics keep `apart` Hz from each other and from DC, or else the one with the largest least distance. Nothing stops it from stepping upward past a limit the caller cares about. Even the fallback `best`, which is seeded with std::round(wanted), can sit above such a limit.

I am adding a `highest` parameter rather than having callers clamp the result afterwards. Clamping afterwards would discard the separation property. With the limit inside the search, every candidate above `highest` is skipped. The seed for `best` becomes std::min(std::round(wanted), highest), so the fallback also respects the limit. I update the header declaration and its comment to match. Every caller needs the extra argument and still needs a look. A test should pin down that a wanted value just above `highest` yields a tone no greater than `highest`. It should also check that results below the limit stay unchanged.